The discovered-devices list grows without any limit. A sender that answers every scan from addresses it has never used before keeps adding rows until the list is flooded. The list should stay bounded. The real processor, and every sender named in the latest report, should still stay listed.

Today DeviceDiscoveredListModel::onDeviceList inserts a row for every key in the report that it does not already hold. A row is dropped only after it misses two reports in a row, because m_missedOnce tracks rows that missed once. So a sender that rotates through fresh addresses leaves a trail of rows that only shrinks slowly. The controller list model has the same shape. I'll put the policy in one helper shared by both models. That helper learns the current keys, decides whether a newcomer gets a place, and names a row that missed this report for it to replace. Each model gets that helper, beside its own removal of rows that missed two reports. m_missedOnce then has to be assigned after the insert loop, so that a replaced row is accounted for. The repeated removal code goes into a removeKey helper. The search must reset whenever a new scan starts, including when the network comes back.

The device test should start a device and feed it reports of two hundred never-seen addresses, scan after scan. It needs to check three things: the row count never goes above 256, the device stays listed, and every sender from the last report is listed. The rotation driver is probably worth sharing with the controller test so both exercise the same scenario.